Discs made with burn and image come out without Rock Ridge unless --rock-ridge is given. A plain invocation therefore loses long names, symbolic links and modes, and readers make up modes of their own. Rock Ridge should be recorded by default, with --no-rock-ridge to leave it out. Because the disc then carries the sources' real modes and owners, which make little sense on a shared disc, permissions should by default be owner and group 0, readable by everyone, executable where anyone could execute, writable by nobody, and folders r-x. Users should be able to keep the sources' permissions as they are with --keep-permissions. Old command lines that still pass --rock-ridge must keep working.

Today TCommandLine::RockRidge defaults to false and only --rock-ridge sets it. Burn and Image copy that flag into the workflow config. Unless that option is given, the ISO tree holds plain ISO 9660 and Joliet records. The tests reflect this: the pinned image digests, the check that Linux names arrive as unique ISO names, and the case where a 130-character name is refused and nothing is recorded (exit 2) all assume Rock Ridge is off. The one Rock Ridge test passes --rock-ridge on both sessions.

I want to flip the default so RockRidge is true, add --no-rock-ridge to clear it, and keep --rock-ridge as an accepted no-op so existing scripts don't break. Turning Rock Ridge on by default also records the sources' modes, owners and groups verbatim. A 0600 file owned by uid 1000 on a disc someone else mounts is unhelpful. So the default also needs a normalisation: owner and group 0, read for all, execute for all where any of user, group or other had it, no write bits, and folders r-x. A new KeepPermissions option, passed through Burn and Image into the config next to RockRidge, turns that off. I could have left Rock Ridge opt-in and added a normalising option, but then the common case still loses long names and links. The normalised mode is what shared discs want, so it belongs in the default. Where the normalisation happens inside the workflow, and that the config grows the field, still needs a look in the tree writer.

Existing tests have to say what they mean. The digest-pinned cases in ImagesKeepTheirBytes and ImageBytesStayPinnedWithoutRockRidge get --no-rock-ridge, because those bytes were pinned without Rock Ridge. The ISO-name test and the refused long name test get it too, since with Rock Ridge the full name is probably carried and the refusal would no longer happen. In RockRidgeTreesReadBackThroughEveryReader I use --keep-permissions for the first session, so its varied modes still show up. The second session uses the default, so its 0600 added.txt is recorded as 0444. Before comparing against PosixView I chmod the source to 0444 so the expectation matches. That also pins that an imported earlier session's fields stay as they were recorded and are not normalised again.

There are several edge cases in the mode arithmetic. A 0754 script has execute for its owner and group, so it becomes 0555. A 0610 file has execute only for group, which still counts as "anyone", so it also becomes 0555. A 0600 file becomes 0444, and a 0700 directory becomes 0555. The owner and group are forced to 0 even when the source belongs to uid 1000.

The new test builds a tree, chowns every entry to 1000:1000 (so it probably needs root), and sets those four modes. It then makes an image three ways: default, --keep-permissions and --no-rock-ridge. Each image is extracted with both xorriso and bsdtar, and the test lstats each entry. The expectations are the normalised modes for the default and the source modes when kept. Without Rock Ridge, the readers' own inventions show up: xorriso gives 0555 everywhere, and bsdtar gives 0400 for files and 0700 for the folder. The test chmods the extraction afterwards so restrictive modes don't block removal. Finally, isoinfo -R -l should list owners as 0 0 by default and 1750 1750 (octal for 1000) when kept; the no-Rock-Ridge case skips that check.

The help text for burn and image must describe --no-rock-ridge and --keep-permissions with the default behaviour spelled out. Both new options are registered in kOptionUses for burn and image so they are rejected elsewhere.